Listing every object under a prefix pages through S3 with its own token handling, and that handling does not match how the SDKs page ListObjectsV2. It ignores IsTruncated, treats an empty NextContinuationToken as more to come, and would loop forever if the service handed back the same token. Listings should stop and fail exactly as the standard S3 paginator does.

Today `ObjectListing` keeps `token_` and `fetched_` itself. `fetchPage` sends Bucket, Prefix and, when it has one, ContinuationToken. It then stores any string NextContinuationToken, and `advance` stops once a page has been fetched and no token is left. That rule never looks at IsTruncated. An empty-string token counts as "more", so the next request goes out with an empty ContinuationToken. A token that repeats keeps the loop running without end.

The project now has a shared `aws::Paginator`, with paging definitions copied from the vendor's. For ListObjectsV2 these are ContinuationToken in, NextContinuationToken out, and IsTruncated as the more-results flag. It ends on a false flag or on a missing or empty token, and it throws `ClientError` when the same token comes back twice. So I'd drive the listing through it instead of patching the hand-written loop, and every pager then agrees.

I create the paginator lazily inside `fetchPage`, after the missing-bucket check. An absent bucket still fails as a call failure before anything is sent. The paginator wraps `client_->list_objects_v2` with Bucket and Prefix and the tokens from `pagingTokensOf("ListObjectsV2")`. When it reports no further page, I set `done_` and return. The early-exit branch in `advance` goes away, and the header swaps `token_` and `fetched_` for an optional `pages_`. Tests should pin down three things: a listing stops when IsTruncated is false even if a token is present, a repeated token throws, and a missing bucket still throws before any request.